In the input dialog, moving by word with Ctrl+Left and Ctrl+Right should treat punctuation as separators in both directions. The caret should land on word starts and the word reached should be spoken. Otherwise screen-reader users hear or stop on punctuation instead of the words themselves.

The existing word-navigation tests only cover words separated by plain spaces and check what gets spoken. I still need to look at how the dialog moves the caret and picks the word to announce when punctuation is involved. Probably it either defers to QLineEdit's own word movement, whose stops around commas and periods may not match word starts, or it announces whatever lies between the old and new caret positions, punctuation included. The behaviour should be symmetric: forward and backward movement stop at the same word starts, and the spoken text is just the word, with no leading or trailing punctuation.

The test should use text that mixes a comma followed by a space, a period with no space around it, and a plain space, such as "ab, cd.ef gh". It should record the caret after each step and what is said, with forgetting between phases so the Home and End announcements are not counted. Forward from Home should land at 4, 7 and 10 and say "cd", "ef", "gh". Backward from End should land at 10, 7, 4 and 0 and say "gh", "ef", "cd", "ab". That pins the edges down too: stepping back from the end of the last word lands on its start, and the last step backward reaches position 0.